Two test files each define their own copy of the same helper. It runs a shell command as user nobody through setpriv and returns the exit status. The run-log tests and the watch-run tests both need it, and the two copies have to be kept in step by hand. I want one shared definition in the common test utilities, used by both files and documented there. The behaviour of every test that switches to user nobody must stay the same.

At present the run-log test file has a file-local AsNobody that cds into a quoted folder. It then runs setpriv with reuid nobody, regid nogroup and cleared groups, around sh -c and the quoted command, and returns the status that vctest::Shell fills in. The watch-run tests carry the same function word for word. I found no difference between the two. The vctest namespace already provides Shell and Quote, so the helper belongs there beside them. I'll declare it in the header with a comment that names the user, the group and the cleared groups. The definition goes in the source file next to WithPath. It can then call Shell and Quote without qualification.

In this file I'll delete the local copy. The two call sites in DayLogIsNeverOpenedThroughAnotherUsersLink become vctest::AsNobody: the reachability probe that skips the test, and the per-case command. In the watch-run file I'll make the same change in NoSecondUser and the two tests that use it. The command string and status handling must stay identical, including the -1 default when Shell leaves status alone. That keeps the skip logic for a missing setpriv or an unreachable folder the same. No new test is needed. The check is that both suites still build and pass, or skip, as they do today. Other test files may hold more copies of the helper and still need a look.